When a bank is copied under a new name, the copy keeps the source bank's window caption unless that caption happened to equal the old name. The window then shows the source's title and hides which bank is open. A copy's caption should carry its new name.

Right now `Copy` stages the file and calls `writeName`. That function sets 题库名称 to the new name. It only rewrites 软件标题 when the old name was non-empty and the caption equalled it. A source bank with its own custom caption passes that caption on to the copy, so two banks look alike in the window. I don't want to make the rule unconditional for every rename, because a bank with no name of its own deliberately shows its caption as its name and should keep it. So I'm giving `writeName` a `caption` flag that defaults to false. Only `Copy` passes true, and the name and caption are still written in the one transaction.

The header comment for `Copy` should also say the name becomes the caption. In the copy test, I'll query both 题库名称 and 软件标题 and expect 副本 for each. That pins down that the caption follows the copy's name.